Opening a GMF file with a large tile directory is slow. The directory is read word by word through stdio's default small buffer, so the file system sees thousands of block-sized reads. Directory loading should take a few large reads, and the results must stay the same.

Today gmf_read pulls each dword through fgetdword, which calls fread for four bytes. Names and calibration records are also read with fread. All of this goes through whatever buffer stdio picked for the stream. For a directory with many tiles that adds up to many small kernel reads, plus locking on every call. I want gmf_open to give the stream a large buffer of its own, kGmfReadBuffer at 256 KiB, and to switch the directory parsing to unlocked reads. The buffer is allocated with nothrow, and the open goes on without it if the allocation fails. It has to live as long as the FILE that uses it, so I'm storing it in GmfMap as file_buffer, declared before file. Members are destroyed in reverse order, so the stream is closed while the buffer still exists.

Image bytes are read separately later and do not need the stream buffer. Those reads probably go through read_block_at, but the callers still need a look to confirm it. A test should check that a multi-tile GMF parses to the same header, tiles and calibration points as before. It should also check that a truncated directory still ends in the "GMF DWORD read error" exit.